When one ROI listed in a study region (seed, target, avoidance, statistics) has been deleted, the whole run fails with "no longer exists". The run should skip the missing IDs, warn about them, and carry on with the ROIs that remain. It should fail only when none of the listed ROIs remain, because one stale ID should not block the work.

Today resolve_study_region loops over region.listed_ids and looks each one up with find_roi. On the first ID that finds nothing, it prints an "Err: ROI %d listed in the %s region no longer exists" line and returns -1, which aborts the run. I want a missing ROI to be a warning and a `continue`, so the region becomes whatever still resolves. The loop already collects into resolved.rois, so dropping the early return is enough for the partial case. After the loop I check whether resolved.rois is empty, and if so I report that no listed ROI in the region exists and return -1. Without that check an empty region would fall through and mean something quite different, such as no target constraint at all.

The tests need reworking. The failure row that listed a kept and a gone seed should now list only the gone seed, and expect the new message. The statistics row's expected text changes to match. I also add a tracking row that lists a deleted target next to a real one. It should give the same visible count as the real target alone, which pins down that a missing ID adds no requirement.